Two problems sit in the date-attribute handling of the i3s layer writer. First, a stored date string still carries its terminating zero when it is handed to the date-format parser. That zero is only trimmed for the error message, so the parser sees text that is not really the date. Second, the date statistics are internal to the writer. The container, the per-value counting, the merging of node statistics and the building of the statistics document cannot be reached from tests or other converter code. The parser should see only the date text, and the statistics should be usable and testable on their own.

Right now `convert_dates` takes each stored value and passes it to `format.parse_date` unchanged, terminating zero included. The zero is only trimmed on the failure path, into a separate `shown` copy used for `log_error3`. So the trimming exists to make the message readable, while the parser works on text that doesn't match what the message prints. Whether a given pattern accepts or rejects a trailing zero depends on the parser. Either way it is wrong to rely on that. I'll strip the trailing zeros from `text` itself right after the early branch that appends and continues, and before `parse_date`. Then the parse and the error message work on the same string, and the extra copy goes away. The earlier branch is left alone: it appends the stored text as it is, and I don't want to change what it emits.

The other half is about where things live. `Date_stats` is declared in the writer's internal header. `count_date` and `merge_dates` sit in an anonymous namespace in this file. `make_date_statistics` is declared in the detail header and defined in the detail namespace of the layer-document file. None of this has anything to do with `Layer_writer_impl`. It is plain accumulation over strings with a byte budget. I'll move the struct into its own header, `convert/date_statistics.h`, and have the writer header include it. The three functions go into `quarn::i3s` so callers outside detail can use them. I could instead leave them in detail and expose them only through the writer header. But that would tie anyone who just wants date statistics to the whole writer. A small standalone header is the cleaner boundary.

The semantics should move across unchanged. `count_date` always adds to `total` and updates smallest and largest. The test `stats.total == count` makes the first counted text set both, so empty initial strings don't stick. A text already in the map gets its count added. A new text is inserted only while `used_bytes < byte_budget`, which means the insert that crosses the budget still happens. `merge_dates` returns early for an empty source and re-counts the source's mapped texts. It then restores `total` to the sum of the two totals, because the source may have counted texts it never listed. Finally it takes the source's smallest and largest when the target was empty or they extend the range.

Other things to handle: the new header has to declare `count_date`, `merge_dates` and `make_date_statistics`. Any remaining callers inside detail probably need their qualification checked so they resolve to `quarn::i3s`. The writer header must stop declaring `make_date_statistics`.

Tests should cover several points. A value that carries its terminating zero has to parse and convert. A bad value has to log without the zero. The merge totals must stay correct when the source map was cut off by the budget. Smallest and largest must be right after merging into an empty target. And a new text must be dropped from the map, yet still counted in `total`, once `used_bytes` reaches the budget.